When a cabinet holds a member name that could land outside the target folder, extraction fails with the generic "corrupt cabinet" error. A caller can't tell a damaged file from a deliberately refused name, and it can't tell the user which name was the problem. Such cabinets should fail with their own distinct error, before anything is written. The caller should also be able to learn the offending member name after the failure, so that messages like "member name is unsafe: …" can quote it.

Right now `Load` runs `CheckNames` over the directory after the compression-type check. It maps a false result to `FDIERROR_CORRUPT_CABINET`. `CheckNames` returns false at the first name that `CabMemberNameIsSafe` rejects, but it doesn't record which one. So the cause gets folded into the same code that covers inconsistent directories and failed checksums.

I'll return a dedicated code, `FDIERROR_UNSAFE_NAME`, which the header declares alongside the other FDI errors. `CheckNames` already knows the name at the moment it gives up, so it will store that name in a member string on the decompressor. A small accessor, `FDIUnsafeName`, will hand it back as a C string and return "" for a null handle. I'm keeping the name on the decompressor rather than growing the ERF struct. That keeps the C-style FDICopy signature untouched, and it matches how the limit and observer already live there.

The edge case is staleness. A name left over from an earlier failed copy must not show up after a later success or a different error. So `Copy` clears the string at its start, next to resetting `produced_`, and the header documents that the name lives only until the next FDICopy. The reader wrapper then passes the name into `ECabinet` only when `erfOper` equals the new code.

Tests should pin down three things. Hostile names yield the new code rather than corrupt. Nothing is extracted. The reader's message quotes the exact name with code 0x000C.